When reading or writing the radio fails because nothing answers in time, the failure message gives no hint about where the fault is. A user cannot tell whether the cable is unplugged, the cable is fine but the radio is off or not attached, or the radio started answering and then went quiet. The failure message should end with a line that points at the likely cause, so users know what to check first.

Today LinkSession waits kLinkTimeoutMs for an answer and ends the operation through OnTimeout. All it knows at that point is that no full answer came. The serial port interface is gaining Unanswered(), which returns the bytes received since the last Discard that have not yet reached the receive threshold. It returns nullopt when a port cannot tell. With that, when an answer is overdue I can look at what partly arrived and decide between three cases. If nothing came back, the cable is probably the problem. If only our own echo came back, the line works but the radio is silent. If the radio answered earlier in this operation and then stopped, the cause is likely the plug or the radio's power.

I record this as a small LinkSilence enum and expose it through LastSilence(), along with RadioAnswered(). A separate LinkSilenceText(ws, silence) builds the closing line of the message, and it returns an empty string for None. I track echoSeen_ and answered_ for each operation. A new NoteUnanswered() inspects the port when the wait runs out. The timingOut_ flag lets Finish know the operation waited in vain, so lastSilence_ gets set only then and stays None otherwise. When the port cannot report, untold_ stays set so I avoid guessing that nothing arrived. These flags must be reset at the start of each operation.

The radio simulator gets a --line option that models a bare cable and a dead line, so tests can drive each case. Tests should check that each case produces the matching LinkSilence, that a successful run or an ordinary non-timeout failure leaves None, and that a port which cannot report does not come out as NoEcho.